The Torva calibration commands (automatic, assisted, ratio, grid and image) read their text parameters with the general string reader, not the way the rest of the library reads texts. A name or option given to these commands can therefore reach the calibration routines in a form that other commands would not accept, for example with a different length limit or without being cut at a zero. These texts should be read exactly as the library's other texts are read, so that every command treats the same input the same way and the calibration routines only receive texts the library would accept.

Each Torva driver reads its parameters in one long chain of readers. Integers go through getinteger, and the automatic command's type byte goes through getbyte_checked. Every text, though, goes through getstring into a std::string. That string is then handed as c_str() to CalAll, CalAssisted, CalRatio, CalGrid or CalImage. The delimiter is first passed through delimiter_of in the automatic and ratio drivers. The chain returns early on the first reader that fails, so a bad parameter never reaches the library call.

The trouble is that getstring is not how the library's texts are read elsewhere. Those texts are read with getpchar into a zero-terminated buffer bounded by kMaxShortText. A text handed to these drivers can therefore behave differently from the same text handed to another command. It may be longer than the library allows, or it may carry an embedded zero that c_str() would cut off anyway, silently and at a place nobody chose. The neighbouring list-file reader is being changed at the same time to refuse lines longer than kMaxShortText, because a cut file name could name another file. It would be odd for the parameters to these commands to follow a looser rule than the list file.

I'll add a small local reader, gettext, in the anonymous namespace. It reads through getpchar into a char buffer of kMaxShortText + 1 with a limit of kMaxShortText, so the terminator always has room. It copies the result into the std::string. It returns false when getpchar does, so the early-return chains keep their meaning. I prefer this to keeping getstring and checking or trimming its result afterwards. That would be a second, separate copy of the rule. It could also drift from what getpchar does with an over-long text, whether getpchar refuses it, cuts it, or reports it. Going through getpchar itself keeps a single definition. The call sites still work with std::string, so delimiter_of and the c_str() calls stay as they are. I'll include common/pending_error.h, since getpchar's failures probably go through the pending-error mechanism and this file should not depend on that header arriving by accident. I still need to look at getpchar's exact behaviour on over-long input to be sure of that.

The edge cases come from the buffer. A text of exactly kMaxShortText characters must fit with its terminator, and that is what the +1 is for. A text with an embedded zero now ends at that zero when value = buffer copies it. That matches how the library would see it, rather than std::string holding more than the C routines ever read. An empty text should still read as empty and not count as a failure. That depends on getpchar, and I need to confirm it. The integer and byte parameters keep their readers, so the order of reads in each chain is unchanged.

Every getstring call in the five drivers switches to gettext. While I'm in here, I'll reflow the long conditions and put one argument per line in the library calls other than CalAssisted so they are easier to compare with the library's parameter order. The one-line status forwarder in LibraryProgress is only reformatted.

A test should check three things. A text parameter of exactly kMaxShortText characters reaches the calibration call intact. A longer one is handled the way getpchar handles it for other commands, and no library call is made if getpchar refuses it. A failure on any text parameter still stops the driver before LibraryProgress is set up or the library is called.